The UDP layer passes IPv4 addresses around as dotted text. Binding addresses, peer addresses, send hosts and source addresses are all strings. Every layer either re-parses them or treats text loosely: both an empty string and "0.0.0.0" mean "any address". The server also formats each datagram's sender back into text. Sockets, the send sequence and the datagram senders should carry a proper IPv4 address value instead, so a malformed address cannot travel silently. The socket tests must keep expressing the same behaviour against that API: peer reporting, broadcast permission and adapter selection.

Right now TIdSocketHandle keeps its local and peer addresses as std::string. An empty string and "0.0.0.0" both mean every local address. The server fills the peer with dottedQuad(entry.peerAddress) for every datagram it delivers. net::sendSequence takes the source as a const std::string& and the host as a string_view, and for a broadcast it swaps in the limited-broadcast text. The tests in this file rely on all of that: they call setIP and setHost with literals and lab constants, and they hand strings to sendSequence and EndpointSender::send.

Once these take protocol::Ipv4Address, nearly every call site here stops compiling. The sendSequence calls are the biggest group. They use literal addresses, sometimes "" for the source and "ignored" for a host that does not matter because the send is a broadcast. I would rather not wrap every literal at each call. Instead I'll add a small helper in the anonymous namespace with the same name, taking string_views. It maps "" and "ignored" to a default-constructed Ipv4Address, which is 0.0.0.0, and runs everything else through testsupport::ipv4. Inside the helper the call has to be qualified as net::sendSequence so it does not recurse into itself. The helper doesn't pass a port, so the net function probably has a default for it; I need to check that.

Only those two placeholder spellings may be mapped. Any other text has to go through testsupport::ipv4, so that a mistyped address in a test does not quietly become "any address". The helper should not accept free-form junk.

The other call sites take direct conversions. The binding setIP calls in the multi-binding test and the broadcast-refusal test wrap their address in testsupport::ipv4. The refusal test's host becomes protocol::kLimitedBroadcast, matching what sendSequence itself now uses. EndpointSender::send gets a typed loopback address. Receiver's Delivered keeps peerIP as a string and fills it from peerIP().text(). That way the existing equality checks against "127.0.0.1" and lab::kHostA stay unchanged, and they now also check that the address value formats back into the expected dotted form.

The tests should keep pinning the same things. Each datagram is reported with the binding it arrived on and the sender's dotted address. A broadcast that failed still leaves the permission off, which shows up when a later broadcast to the limited-broadcast address is refused. EndpointSender follows the adapter selection, so the receiving device sees the datagram from loopback first and then from kHostA. The default binding the server creates should still behave as "every local address" now that it is built from a default Ipv4Address.